Each control (CheckBox, CommandButton, TextBox, Label, Panel3D) carries its own copy of the Caption, BackColor, ForeColor, Font and ToolTipText properties. The copies are nearly identical, so they drift apart and each fix has to be made several times. These shared properties should behave the same on every control and live in one place, with no change in what scripts see.

Today CheckBox keeps its own backColor_ and foreColor_, with defaults 0x8000000F and 0x80000012. It has setters that call ApplyColours, which writes QPalette::Window and WindowText. It also has Caption backed by setText, a WidgetFont member, and ToolTipText backed by toolTip. CommandButton does the same with the Button and ButtonText palette roles. TextBox uses Base and Text. Label and Panel3D keep a caption_ string and call update() because they paint themselves. The only real differences are which palette roles get the colours, the default colours, and how a caption reaches the screen.

I'll pull this into a shared mixin base that takes the widget, a role choice, and optional default colours. TextBox passes 0x80000005 and 0x80000008. A virtual ShowCaption hook lets CheckBox and CommandButton forward to setText. The painted controls read Caption(), BackColor() and ForeColor() inside paintEvent instead of private fields. I prefer this to a template or macro because the roles are data, not code. The base probably has to apply the colours when it is constructed, since the constructor no longer calls ApplyColours. Tests should check the default colours on each control, the palette roles they set, the caption reaching text() for CheckBox and CommandButton, the ToolTipText round trip, and that painted controls repaint when their colours change.